Two file-operation bugs need fixing. Copying or moving a file whose name is near the filesystem's length limit fails, even though the target name itself is valid. Worse, moving a file onto another name for the same file loses the picture. That other name can be a symbolic link that points at the target, or the same folder reached through a second mount. Long names should copy and move normally. A move whose source and target are the same file should leave that file intact and report success, as rename(2) does for two hard links. Losing user data here is not acceptable.

Today the copy path writes into a temporary file next to the target. When it cannot use an unnamed O_TMPFILE, the fallback name in uniqueName is a dot, then the whole target file name, then ".velmo-", a random base-36 number and ".tmp". For a name that already fills most of the allowed length, those extra characters push the temporary name past the limit. The open then fails, and the copy fails with it, although the final name would have fit. I will cut the borrowed part of the name to its first 40 characters. The name stays recognisable and stays within the limit. While I am in create(), I also want O_TMPFILE tried only when /proc/self/fd is reachable. The unnamed file is given its name later through /proc, so it is useless without that.

The move problem comes from MoveFileReplacing. It only lstats the source and then goes on to replace the target. When the source is a symlink to the target, replacing the target removes the real file. When the same folder is bind-mounted elsewhere, the two paths probably look like different filesystems. The move then falls back to a copy followed by deleting the source, and that deletes the only copy. I could compare canonical paths, but that misses the bind-mount case, because the two paths really differ. Comparing st_dev and st_ino does catch it. I will use stat, which follows links, on both sides, and return forDone when they match. That mirrors rename(2) with two hard links. It also covers moving a path onto itself.

Edge cases: if either stat fails, for example because the target does not exist yet, the check is skipped and the normal move runs. Hard links to the target are treated the same way as the symlink and bind-mount cases.

For the tests, RunInPrivateMounts currently hard-codes the helper mode to "copy". I will add a mode parameter that defaults to "copy", so existing callers keep working and a move can run inside a private mount namespace. The bind-mount test mounts a onto b and moves a/pic.jpg onto b/pic.jpg. It then checks that a still lists pic.jpg and that the content is intact. It skips when root and unshare -m are unavailable.

A second test moves a symlink onto its own target and checks the target's content survives. It then moves the target onto itself and expects forDone with the content unchanged. A long-name test uses 80 copies of a three-byte character plus ".jpg", 244 bytes in all. It copies within the sandbox and then moves into the shm sandbox, which probably exercises the cross-filesystem path. It checks the content on both sides and that no error text was produced.